Two problems in the "Over time" tab. Checks that began in the same second share one label, so the Baseline list and the change headings show two identical entries, and the user cannot tell which is which. Also, the CSV export writes the device name as it is. A spreadsheet opening the file can take a name that starts with "=", "+", "-", "@" or a tab for a formula. Each check should get a distinct name. Device names should open as plain text and read back from the CSV unchanged. A failed export's message should end as a full sentence.

Today each check in the trend view is named by its start time to the minute, for example "3 Mar 2026 10:00". That name appears as the Baseline combo entry and as the heading "The check of …:" over the changes each later check shows. Two records with the same start time get the same text. The combo then holds two identical items, and the messages text has two identical headings over different changes. The store already keeps both files when two processes save in the same second, so this case can happen.

I want to keep the short minute form wherever it is unique. Only colliding checks get the seconds and an ordinal, as in "3 Jun 2026 10:00:00 (1 of 2)" and "(2 of 2)". I considered adding seconds to every label, but it clutters the common case and still does not separate checks from the same second. Both the combo and the message headings have to use the same disambiguated name, so the numbering should be worked out once for the whole list. The ordinal should follow the order the checks are given in. In my test the baseline stays "3 Mar 2026 10:00", the two June checks become "1 of 2" and "2 of 2", and the messages list the second one first, so "(2 of 2)" heads messages()[0] and "(1 of 2)" heads messages()[1].

For the CSV, only the device cell is free text. The numeric columns such as "-5" and "-20.25" must stay as they are, or every negative threshold would gain an apostrophe. So the escaping belongs to the device field alone. A device that begins with "=", "+", "-", "@" or a tab gets a leading apostrophe, and ordinary CSV quoting then applies on top. That way the HYPERLINK example ends up quoted with doubled inner quotes, while "'\tTab" stays unquoted.

The hard part is reading back without loss. If trendFromCsv simply dropped any leading apostrophe, a device really named "'plain" would lose it. The rule I'll use is this: the writer also prefixes a name that already starts with an apostrophe followed by a trigger character, so "'=quoted" is written as "''=quoted". The reader strips one apostrophe only when what follows is a trigger character, or another apostrophe and then a trigger character. With that rule "'plain" is written and read unchanged, and "Head-phones = fine" is untouched because the rule looks only at the first character. The parser also needs a look to confirm a quoted field that begins with an apostrophe is unquoted before the strip is applied.

The test should pin down the exact written row and the round trip for every case: each trigger character, the quoted formula, the doubled apostrophe, the harmless leading apostrophe, and an inner "=" that must not be touched. Using SCOPED_TRACE with the device name makes a failure point at the right row.

Separately, the trend export's failure box starts with "The checks could not be exported to" but probably ends at the system error text with no closing period. The audiogram export's message already ends in ". Nothing was replaced.", so I'll make the trend message end with a period as well. The existing unwritable-path test can check that it ends with ".", alongside the new full-disk trend test.